When the customer record form is already open and it is opened again in a mode other than "new", whatever the user has half-typed is silently discarded. Only the "new" path asks first. The user should be asked before unsaved typing in the open form is thrown away, whichever mode it is reopened for.

Right now openFor only guards the Mode::New case. If the form is loaded, it calls StartNewCustomer, and when that declines it just shows the existing instance and returns nullptr. Every other mode falls straight through and reinitialises the form, probably via FillCustomerCombos, which clears the combos and resets mLoadedSnapshot and mLoaded. Anything the user had typed is lost without a prompt. I want the non-New modes to run a check of their own. When there is typing in progress, that check asks "入力中の顧客情報を破棄しますか？" and lets the user cancel, in which case the existing form is just shown again.

To detect typing I need a baseline of what the form looked like after it was filled. FillCustomerCombos currently sets mShown to empty near the start, before the combos are rebuilt. I'll move that to the end and capture boxes() once everything is cleared. IsTyped can then compare boxes() against mShown, and GiveUpTyping only prompts when they differ. This is separate from IsEdited, which presumably compares against a loaded record, not against a freshly filled blank form. A test should check that a pristine form reopens with no prompt, that a typed-in form prompts, and that answering No leaves the typing intact and returns nullptr.